The HD transition path works out its own slide length and per-frame timing from private constants. Other transition code probably does the same on its own, so the two can drift apart. HD slides should use the same frame count and frame timing as the rest of the transitions in both smooth and normal mode, so changing a value in one place changes it everywhere.

For non-secret kinds, run_transition_hd picks the slide length as kSmoothSlideFrames (36) or kSlideFrames (12) depending on ctx.smooth. It picks the frame time as kSmoothFrameMs (16) in smooth mode, or otherwise ctx.frame_ms cast to uint32. Secret entry and exit already go through classic_slide_length. So the rest of the code already has a shared helper, and only these constants are local copies. I'll replace them with shared helpers: slide_frame_count(smooth) and slide_frame_ms(ctx). Then I delete the three constants from this file. I keep classic_slide_length for the secret kinds, and the extra field of SlideLength stays 0 as before.

Other work: the helpers have to be declared somewhere this file can see, probably the header where classic_slide_length lives. The classic transition path should probably call them too, otherwise the duplication just moves. That still needs a look. The helpers must return exactly 36/12 frames and 16 ms or frame_ms, and the frame_ms cast must behave as it does now. A test should check slide_frame_count for both smooth values and slide_frame_ms with smooth on and off, including a non-default frame_ms.